Names read from a ROM are arbitrary text, and they go unchanged into the lines people read. A name that holds a newline, a tab, an escape byte or another control character can break a terminal line, move the cursor or begin an escape sequence. Inside the markdown patch notes, a name with `*`, `_`, `[`, `#`, `|` or backticks is read as markup and mangles the notes. Merge conflict lines, change listings and patch notes should show every name as one plain, visible run of text. CSV and JSON output should keep names exactly as they are.

This file words changes for people in two places. `shown` and `PatchNotesText` build markdown patch notes. `MergeConflictLine` builds a line for the terminal. Right now all three put names in raw. `shown` does this with the Item and Name column values, `PatchNotesText` with `c.name` in the `###` heading, and `MergeConflictLine` with `conflict.name` and the quoted name values. A name such as `a*b*` turns into emphasis in the notes, and a name holding `\x1B` writes a live escape sequence to the terminal.

I want two helpers next to the other name code. `TerminalName` turns C0, DEL and C1 control characters into visible escapes, `\n`, `\r`, `\t` or `\xNN`. `MarkdownName` first puts a backslash in front of markdown structure characters and then applies the terminal escaping, so a newline cannot split a heading either. Markdown output gets `MarkdownName` and the conflict line gets `TerminalName`. I escape at the point where a name is worded and do not sanitise it when it is read, because CSV and JSON must still carry the exact bytes. For the same reason the escaping goes into the text builders and not into the reader. The merged-value case in `MergeConflictLine` goes through the same `value` lambda, so it is covered as well. Item values are escaped only when a name was resolved. The raw numeric fallback stays as it is. `EntryLabel` text is ours and needs nothing.

The other places that print names need the same treatment: rename lines, shared-text lines, field and entry change text, import labels and the shared-names summary. Tests should check that a name with `*`, `#` and a newline comes out of the patch notes escaped, with the heading still on one line. They should also check that a conflict name holding ESC prints as `\x1B`, that a literal backslash is doubled in markdown but left alone for the terminal, and that a plain name is unchanged.